Converting a large JPEG to the wallpaper bitmap can take a long time, and during that time the application looks frozen: the cursor does not change and its windows stop redrawing. While the conversion runs, the user should see a wait cursor and windows that stay drawn.

Right now writeJpegAsBitmap builds a ConvertOptions with only quantizeColour set and then hands off to the conversion. The comments say this can mean minutes of decoding. Nothing runs between the start and the end of that work, so the UI gets no chance to repaint and gives no sign that it is busy. The conversion probably already accepts a progress callback through ConvertOptions, so I can feed it without touching the decoder. My plan is to create a ui::BusyWork scoped to the function and set options.onProgress to a lambda that calls busy.tick(). The RAII object shows the wait cursor for the function's lifetime, and each tick gives the windows a chance to redraw.

I prefer this over a background thread because it keeps the function synchronous and leaves callers as they are. The lambda captures busy by reference. That is fine as long as the callback is only invoked during the conversion and is not stored past this function; I still need to check that. The busy object is created before the disk-space check, so an early refusal also restores the cursor on the way out. A test should confirm that onProgress gets called while converting and that the cursor comes back after both success and an exception.